The routine that builds a compiled brush from a map brush is one long function that does three separate jobs. It collects sides on distinct planes and rejects repeats and brushes with too few sides. It clips each side into a winding and works out snapped bounds. It then orders the sides with axial sides first and bevels added, and picks the brush's shader and contents. This is hard to read, review and test piece by piece. Split it into clearly documented stages without changing what gets compiled.

Today `buildBrush` runs in one block. It turns each `MapSide` into a `BuiltSide`, dropping a repeated plane with a warning, and throws `CompileFailure` when fewer than four sides remain. It then clips every side against the others to give it a winding and accumulates `bounds`. Any coordinate within 0.01 of a whole number is snapped to that number. Last, it emits the axial sides in the order -x, +x, -y, +y, -z, +z, adds bevels where the brush has none, and appends the remaining sides. It takes the shader and contents from the first side's shader and assigns `out.bounds`. The only data passing between the three phases is the sides vector and the bounds, which makes for natural seams.

I'll keep `buildBrush` as a short driver over three private helpers. `brushSides` takes the map brush and returns the vector. `clipSides` fills in the windings in place and returns the bounds, and it still needs `mb` for failure line numbers. `orderSides` writes the sides, shader and contents into `out`. Setting `out.bounds` moves up into the driver. Another option is a struct carrying the intermediate state. That adds a type for no gain, because the data flow is just a vector and a `Bounds`. Each helper gets a comment saying what it guarantees, and the old ordering comment is extended to cover shader selection.

The edge cases to keep are these. `firstShader` must be read from `sides[0]` before any elements are moved out. `orderSides` takes the sides by non-const reference because it moves them. The failure paths must keep reporting `mb.line`. Existing brush-compilation tests should pass unchanged: the fewer-than-four-sides error, the repeated-plane warning, the order of axial sides and bevels, bounds snapping, and brush shader and contents taken from the first side.